A FastCGI process that gets a termination signal still ends the requests it has in hand after the bound for a process that stops at once, which is about 800 ms. A request that is legitimately slow, or its commit, is cut off when the server is stopped or reloaded. The grace period after the signal should be configurable per deployment, so that in-flight requests can finish before the process goes.

Today DeferStopSignals takes no arguments. Once the signal arrives, the watcher sets its deadline to now plus the fixed kDeadlineMs (800). That bound was chosen so that a process which stops at once is gone within about a second. A process that defers the signals only stops taking new work and lets the requests in hand finish. For it, that bound is far too short and cannot be tuned. The serving loop can also now hold more than one request in hand, so the header comment's wording about "the next request" and "the request in hand" needs to become "takes no new connection" and "the requests in hand".

I will pass the bound as a std::chrono::milliseconds to DeferStopSignals. The header needs <chrono> for that. In the implementation I keep kDeadlineMs as the default, copy it into a mutable deadlineMs, and overwrite it inside DeferStopSignals. That write happens after the early return for a process without installed handlers, or one already taken over, so the stop-at-once path keeps 800 ms.

I prefer a parameter over a global setter or an environment lookup. The bound only has meaning in deferred mode, so it belongs at that call.

The caller reads fastcgi_stop_seconds from the configuration. It falls back to the GatewayConfig default if the config cannot be used, then converts seconds to milliseconds.

A test should check two things. In a deferring process, the watcher ends the process with 128 plus the signal number only after the configured bound, not after 800 ms. A process that does not defer still uses the short bound.